In central storage mode, copying an annotated folder loses the annotations of everything inside it. The folder's own comment reaches the copy, but the files and subfolders inside the copy show no annotations. In per-folder mode this already works, because `_m.ini` travels with the folder. A copy should come out fully annotated in central mode too, at every depth. Its annotations must be independent of the original, so that editing one leaves the other alone. A leftover entry from an earlier folder with the same name must not come back.

Today `follow` handles a copy by writing the item's line under its new name in the destination folder's file, and then it returns early for `!move || copied`. That is enough for the folder's own comment. In central mode, though, the lines for items inside a folder sit in numbered files that the central index attaches to folder keys. For a move, the keys are handed over to the new location. For a copy, nothing gives the new folder or its subfolders any lines, so the copy comes out bare inside.

My plan is to record each non-merged copy whose destination is a real folder as a (source, destination) pair. After the removals are done, I go through these pairs. For each one I ask the store for every registered key at or below the source's key, using a new `registeredFoldersBelow`. I map each key onto the copy by replacing the prefix. I skip keys that are not backed by a CentralFile and targets that do not exist on disk. Then I write the source's lines into the target through `editFolder`. That gives each copy its own numbered file, not a shared key, so the two diverge freely afterwards. This is why I don't reuse the key-moving approach here. The edit overwrites the whole list rather than merging. That drops stale lines from a folder that used to have the same name and was deleted outside the program. For the same reason I still run the edit when the source is empty but the target has lines, and I skip it only when both are empty. Merged copies are left out. Their contents go through the normal per-item placements, which probably handle them already.

The tests should cover a plain copy, a copy beside itself named "box (2)", a copy into a place where a stale key remains, and a CopyAsking merge. Each case should check the comment of a nested file and the extended field of a deeply nested file, confirm the stale line is gone, and confirm that editing the copy leaves the original unchanged. The header documentation for copy also needs updating.